makeshape blanks the window to colour 1, clears the surface and sets the background colour twice before drawing. None of that can ever be seen, because only the final white surface is visible, so the work is wasted. Drop it without changing what the shape tests check, and bring the test file into line with the project's formatter.

Right now makeshape turns off Timer1, calls blankWindow with kBorder, clears the surface, and sets the back colour to kBorder and then to kWhite. No events run between these steps, so only the white surface can ever be seen. Removing the earlier steps should leave every observable result the same. That means the ShapeRun tests have to keep passing exactly as they are: the run parameters in the Text fields, and the screen-saver case where Picture1 is visible and every fifth pixel of every fifth row on the surface comes out as kBorder. I am not changing any assertion, because those tests are the proof that the drawing did not depend on the blanking. The surface is also gaining per-colour fill tags and a findOther helper. That work probably needs its own tests, but it does not belong in this file.

The edits to this test file are layout only, done by the formatter. The initializer list of field and text pairs in StartFieldsGiveTheDocumentedRunParameters goes to one pair per line. The inner pixel loop in ScreenSaverModeShowsOnlyPicture1 is joined onto one line with its ASSERT_EQ. The order of the checks and their expected values stay the same.